The 3D and 2D (UV) viewport renderers each carry their own nearly identical copy of the origin and sticky-origin drawing code. This covers the display-list caching keyed on size, the axis lines with letters, the small-viewport cutoff, and the fixed corner projection. Each file also defines its own minimum-pixel constant. The copies can drift apart, and fixes have to be made twice. The drawing should live in one shared place that both renderers use. What each viewport draws, including colours, letters, the NaN rebuild behaviour, and whether the tripod turns with the view, must stay exactly the same.

Right now GUI_ViewRender3D::renderOrigin and the 2D renderOrigin run the same routine. If the size differs from ourOriginSize, they delete the cached list and rebuild. Otherwise they draw the list and return. The rebuild pushes colour and line style, sets the viewport font, emits a line from each axis end back to the origin, and places a letter at each end. The only difference is that 3D uses vertex3DW and textMove3W with "xyz", while 2D uses vertex2DW and textMoveW with "uv". The sticky origins match in the same way. Both read the viewport extents, bail out below 60 pixels, set up the same ortho3DW box, and build a line-plus-letter list once. They differ in three ways: 3D loads the state's rotate matrix while 2D loads identity, 3D uses per-axis colours, and 2D draws both legs in the x-axis colour.

The cause is plain duplication. It is already visible in the two copies of the 60-pixel constant, theStickyMinPixels and theUVStickyMinPixels. I want both of these in the shared base, GUI_ViewRender, as protected static helpers. The first is an origin routine parameterised by list and size references, colour, dimension count and a letters string. The second is a sticky-axes routine that takes a per-leg description: colour pointer, end point and letter. It also takes an optional GUI_ViewState pointer to turn with. The minimum-pixel constant moves into the base file's anonymous namespace as a single value.

I could make these virtual hooks, with the subclass supplying the vertex call or the matrix. But the variation is tiny: 2D against 3D vertex calls, and rotate against identity. Passing data keeps the helpers static and needs no new virtuals. For the sticky colours, a nullable colour pointer meaning "keep the previous colour" reproduces the 2D behaviour exactly. The 2D v leg was never given its own setColor, so it inherits the x-axis colour. The 3D version sets a colour on every leg.

Several edge cases must survive. The comparison stays !(size == builtSize), so a NaN size still forces a rebuild every call. The comment saying so moves with it into the helper. The list and size statics are passed by reference so they stay per-class: 2D and 3D keep separate cached lists. The guard that calls endObjectDefine and drawObject only when startObjectDefine returned a non-negative id must be kept. So must the order of pushes and pops, including the sticky path's line-style-then-font-then-colour push order and its popLineStyle-before-popColor order. The 2D origin must keep using the 2D vertex and text calls rather than the 3D ones with z set to zero.

The header needs a forward declaration of UT_Color, and the source needs the UT_Color include. After the move, the per-file min-pixel constants go away. The 3D file's common() helper stays in use for the colours. Other renderers that draw origins may also be able to use these helpers, which is probably worth a look, but that is not required here.

A test should record the sequence of RE_Render calls for each viewport before and after the move and check that they match. It should cover 3D and 2D origins with a repeated size (draw only), a changed size (delete and rebuild), and a NaN size (rebuild each time). It should check that a viewport under 60 pixels in either direction gets no sticky origin. It should check that the 3D sticky origin loads the rotate matrix with x, y and z colours. Finally, it should check that the 2D sticky origin loads identity and draws both legs in the x-axis colour.